Loading a settings page whose tree is deep and has long captions is slower and uses more memory than it should. Every node is handed a fully written-out text path to its place in the file, even though that path is only needed when something is wrong. Problems are also kept as finished strings, which fixes their wording at the moment they are found. Reading should cost roughly the size of the data itself. Each problem should still say where in the file it was found. Problems should still be reported in file order, and the page should still be cleared when any are found.

Today `nodeFromJson` takes a `QString` path. Each level builds its children's path by appending " / children" to its own, and `JsonReader::items` then builds the item path on top of that. The top-level processes get theirs from `JsonReader::itemPath(processes, path, i)`. So every node holds a copy of all the text above it. In a deep tree of long captions that grows with depth times length, and the work is done even when nothing is wrong. Problems are collected as a `QStringList`, so the place has to be a finished string before a problem can be recorded at all.

I want the place to be a small value that refers to its parent plus one step: a key such as "children", or an item index together with the item's value so it can probably be named later. It is only worded when a problem is actually reported. Problems then go into a list that keeps the place and the message apart instead of joined text. This signature change reaches every `fromJson` and `nodeFromJson` in the settings classes (integration, doc copy, filters, kit and change lists). Their callers will need a look, because they now pass that list rather than a `QStringList`.

Because a child place probably points at its parent, lifetimes matter. The page place has to live for the whole read. In the parallel loop over processes I keep `processes[i]` in a named local before building its place, rather than passing a temporary. Each thread still fills its own problem list, and the lists are joined with `append` in process order. The tree is still cleared whenever `found` is non-empty. Tests should pin down three things. A bad field deep inside a child gives the same readable place as before. Problems from several processes come out in file order. Any problem still leaves the tree empty.